Typing a letter into a focused ComboBox does nothing today. Users expect it to jump to the next list entry starting with that letter and raise Click, as a classic combo box does. Letters that match no entry should change nothing and raise no event.

Right now a ComboBox reacts to setListIndex, userChose and arrow keys, and each of these raises Click. A typed character is a different story. Form::keyPress hands a character to the focused TextBox through editChar, but it has no path for a ComboBox, so typing "g" into Combo1 is simply ignored. The fix follows the TextBox pattern. In keyPress, after the KeyPress handler runs, and only if it leaves k nonzero, I pass the character to the ComboBox when it is the focused target. The ComboBox gets its own editChar, which searches forward from the current entry for the next item whose text begins with that letter, and probably wraps around. Matching probably has to be case-insensitive and must cope with accented UTF-8 text such as "éruption".

In the test, the selection sits on "cratère" after the down key. Typing "g" should land on "goutte" and log "Click goutte". Typing "x" matches nothing, so it must leave the selection alone and log nothing. The later checks then change. After addItem("premier", 0) inserts at the front, the index of the current entry shifts up by one, so it should be 1, still "goutte".